Clicking a corner resize handle of a selected figure and releasing it without moving the pointer resizes the figure anyway. The figure snaps to the click point, because the handle sits a few pixels off the corner. A plain click on a handle should leave the figure's size unchanged, and only an actual drag should resize it.

Right now `Release` in `TSelectTool` applies the resize whenever the selection mode is `smResize`. It calls `DragResize` and `ApplyResize` with the release position, and no condition is attached. The move branch requires `BeyondDragThreshold(FDown, e.Pos)`, and the rotate branch requires the turn flag plus the threshold, but resize has no such guard. The handles are drawn slightly outside the corners. So a click with no motion takes the press point as the new corner, and the figure shrinks or grows by those few pixels.

I don't want to reuse the drag threshold for resize, because small precise resizes are legitimate. Instead I'll add an `FMoved` flag to the class next to `FTurned`. `Press` clears it and `Move` sets it whenever the pointer differs from `FDown`. The resize then applies only if `FMoved` is set or the release point differs from the press point. That also covers a drag that wanders away and comes back to the exact press pixel: the user really did drag, so the resize applies. The tests should check three things. A press and release on a corner handle with no move leaves the geometry unchanged. A one-pixel drag resizes. A drag that returns to the press point still applies.